Quitting while a live recording is still starting can hang. If the start is fetching or loading a recogniser set or speaker model, the quit waits until that finishes. Quitting should instead cut the start short, return it to idle, and record nothing.

Today finishAndQuit loops until the live model is idle. It stops a recording or paused session, and for any other phase it just waits on phaseChanged. A start whose preparation downloads or loads a model set can therefore hold the quit for a long time. The model already owns startStop_, a stop_source that stops the blocking preparation early. Only the model's destruction requests it, though, and finishAndQuit keeps the model alive while it waits.

I plan to add abandonStart() on LiveModel. It requests startStop_ only in Phase::starting and does nothing otherwise, and finishAndQuit calls it before waiting on phaseChanged. I prefer this to destroying the model early because finishAndQuit needs the model to settle to idle.

This relies on each start making its own stop_source, so one abandon does not poison the next start. That still needs a look in the start code. A test should check that abandoning mid-preparation lands in idle with no recording, and that abandonStart leaves other phases alone.